The test support headers and test files are out of line with the project's formatting style. The sqltestdoor include sits out of alphabetical order, and SQL string continuations are indented for a longer call than the one they belong to. The files should be re-formatted to match the house style, so future edits don't drag in unrelated whitespace noise.

In this fixture header, "tests/support/sqltestdoor.h" sits right after "core/procs/defaultrows.h". That puts it ahead of officerows.h and sessionfixture.h, which breaks the sorted include block. In addService, the second literal of the fb::Sql argument is aligned far to the right of the first. That alignment probably stays from when the wrapper had a longer name, before these sites were switched to fb::Sql. The same two problems repeat across the other fixtures and server tests. So the practical fix is to rerun the project's formatter over the tests rather than patch each file by hand.

For this file, that means moving the include after sessionfixture.h and lining the continuation string up under the opening quote. Nothing semantic changes, since concatenated literals produce the same SQL either way. The check is only that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.